When several lines of text are combined into a text node, the node header should leave the 32-bit word just after the text count at zero. Today it is only zero by accident. Building the node also keeps a full element on the stack, which it should not.

Right now mdlText_addStringsToNodeDscr builds the node header in a stack-local, zero-initialised MSElement. It fills it with startImage, applySymbology and putTextFields, then hands it to mdlElmdscr_new. After that it allocates a separate heap MSElement for the per-line elements. The word at kTextCount + 4 ends up zero only because of that initial zeroing. I should check whether putTextFields, which is shaped for plain text elements, touches that offset. I would rather state the node's value explicitly than depend on it.

My plan is to allocate the heap element once, before the header. The header becomes a reference into that element, and the same buffer is reused for every line. That drops the stack-resident element, which is probably large, and avoids a second allocation. Reuse is fine because mdlElmdscr_new takes the header before the loop overwrites the buffer. The line loop's use of element stays as it is. A test should check that the header's word at kTextCount + 4 is 0, and that the emitted lines still skip empty entries and are stepped by height plus lineSpacing.